EMF+ metafiles that fill with gradient or texture brushes currently come out with only a plain brush, so linear and path gradients and texture fills are lost. Likewise, fonts that draw by glyph number lose those glyphs, and a metafile embedded inside another one cannot be drawn at all. The player should keep gradients and textures in picture pixels, with their own transforms, spreads and blend colours. It should also keep glyph runs and draw one level of embedded metafile inside the clip in force, while keeping to the drawing's budgets.

Right now the canvas header lets a player select clips, draw bitmaps, reserve text and fill rectangles by raster op. It has no place to store a gradient or texture, no way to attach glyph numbers to texts already emitted, and no way to build a clip step that is not selected at once. It also cannot tell an inner reader how much of each budget is left. The EMF+ objects code is moving to a brush object that carries an optional shading. It then needs a way to add that shading to the drawing and get back an index for Brush::shading.

I'm adding declarations. addShading returns an index, or -1 after cutting the picture once the item limit is reached, which matches how clips count against limits_.items. textCount and setGlyphs(textsBefore, …) let text code decode glyphs after the strings and then charge them against the text budget, cutting when that budget runs out. combineClips returns std::optional, so this header now includes <optional>. A left of -1 means the whole picture; a right out of range, or a canvas already full, gives nothing. I keep combineClips separate from selectClipRects because embedding has to intersect the outer clip with the inner picture's parallelogram without changing dc_.clip. remaining() and embed() serve the embedding code, which a thread-local counter limits to one level. Their definitions still need writing and a look.

Tests should check where a shading's (0,0), (1,0) and (0,1) land under the world transform, and that spreads and stop order come through correctly, including blend factors. They should also check that a shading is reused while the brush object and transform stay the same.